FTP failures reach the error window as raw client text, often without saying which server failed. A value typed wrongly into a field ("'25:99' não é um horário válido") also opens the full system-error window. FTP failures should name the configured server, and typing mistakes should be a plain warning.

Today translateError takes only the failure text and the index lookup. When an FTP message does not name a host, the translation has nothing to name the server by. The settings hold the server, as sHostFtp in the session, so the error window's context should carry it. I'll give translateError a third parameter, ftpHost, defaulting to empty so existing callers keep compiling. The FTP branch prefers the host the text names, falls back to the settings' host, and shows "host, porta N" with port 21 when neither source gives one. One edge case is a text that names the same host as the settings but no port: the settings' "host:port" should win then, so its port is kept.

A typed-value failure is not a system fault. It gets its own predicate, isTypedValueError. I want that in the translation header, not buried in the main window, so it can be tested beside translateError. ErroSistema checks it right after the "Dataset open" check, clears the busy state and shows the text as it is under kTitleAviso, with no screenshot. Tests should pin down which texts count as typed-value errors and which do not. They should also cover how the host and port are chosen from the text versus from ftpHost, including the empty-settings case, where the message says only "O servidor FTP".